The benchmark helper namespace is called `benchdata`. Elsewhere the code uses snake_case namespaces such as `card_search`, `program_folder` and `export_document`. The benchmark code should use the same style, so the helper namespace becomes `bench_data` and every benchmark calls it by that name. Benchmark behaviour must not change.

In this file the window benchmarks (BM_FullListWindow, BM_SearchWindowThreeCriteria, BM_ForSaleWindow) each get their fixture file by calling `benchdata::archive` with the card count from `state.range(0)`. The header that opens the namespace is being renamed to `bench_data`. Once that happens, these three call sites stop compiling until they are qualified the new way. Only the qualifier changes. The arguments, the `bench::Sheet` setup and the timed loops stay as they are.

I am renaming rather than adding a `namespace benchdata = bench_data;` alias, because an alias would keep two spellings alive and leave the inconsistency in place. Every user has to move together. That covers the `bench` wrapper's `using` declaration and its `runBenchmarks` call, the album and collection generators, the export, search and archive-list benchmarks, and comments that mention the namespace. I will grep the whole tree for `benchdata` so nothing is left behind. There is no runtime behaviour to test here. The check is that every benchmark target builds, and that the generated fixture names and counters come out the same.